Three things go wrong when working with archives. An archive entry whose name contains "*" is treated as a file added for the next build, so it is skipped when extracting a folder, extracting a selection, dragging out or launching. When a folder is extracted, one entry that cannot be written, such as a damaged entry or a full disk, stops the whole extraction. The user is not told which files failed or why. Dropping an archive file onto the window opens it at once and throws away a build list that has not been built, without asking first.

Right now this file decides what counts as an added file with a local helper. That helper only checks whether the caption or entry name contains '*'. It is used everywhere: ExtractSelectedFile, ExtractSelectedFiles, the folder walk in ExtractFolderTree, CurrentFolderEntries, actLaunchFileExecute and DragOutSelection. The trouble is that '*' is a legal character in names that come from an archive. Any real entry whose name has a star is treated as if the user had added it. It is left out of the folder map and never extracted. The caption test has no way to tell the two kinds of file apart.

The class now answers this question itself, and the header comment says why: an archive entry's name may hold "*" too. There are two forms. IsAddedFileAt(i) works from an index into Entries, so the folder walk and CurrentFolderEntries use it because they already loop by index. IsAddedFileCaption(caption) is for list-item code that only has a caption from the current folder. I drop the local helper completely rather than keep it as a fallback, so no call site keeps the old star test. How IsAddedFileCaption finds the matching entry still needs a look. If several items in one folder differ only in case, it should give the same answer the folder map gives.

The second problem is in ExtractFolderTree. It calls ExtractEntry for each matching entry with nothing around it. If one throws, the loop stops and the exception leaves actExtractDirExecute. TExtractionEnd still resets the cursor and progress bar, but every entry after the bad one is lost. The notWritten list collected so far is never reported, and the user probably sees only a bare error. I wrap each ExtractEntry in a try that catches std::exception. Each failure is recorded as the entry name plus e.what(), and the loop moves on to the next entry.

To carry these failures out, I add an out parameter to ExtractFolderTree. I keep the notWritten return value as it is, because its meaning is different: those names were refused before any write was tried. Changing the return into a struct would touch more code for no real gain, and the header declaration has to change to match. After the scope ends, a new ReportFailed shows them in one error dialog. The list is capped at ten lines and then gives the number left over as "... and N more.", so a full disk does not produce a dialog taller than the screen. If nothing failed, no dialog appears. "Done saving." still follows, after both reports. I leave ExtractSelectedFiles and DragOutSelection without this handling for now.

The third problem is DropFileTarget1Drop. When a single archive is dropped while a folder is selected, it goes straight to OpenArchiveFile. That bypasses the check that actNewRFAExecute and closing the form now make, so I put MayDiscardBuildList in front of it. Declining leaves the current build list alone. A non-archive drop still goes to AddFileToBuild.

Tests should cover several cases. An archive with an entry named with '*' should appear in the folder map and be extracted by folder extraction, by selected extraction and by drag-out. A file really added for the build should still be skipped. Folder extraction where one entry throws should still write the rest and report that entry's name with its reason. With more than ten failures, the dialog should show ten lines and the correct remaining count. Dropping an archive onto a build list with unbuilt changes should ask first, and cancelling should keep the list unchanged.